The test sources for the checker, the XLIFF import and the dialogs have drifted from the formatting the rest of the project follows. Braced initializer lists are written both with and without inner spaces. Long expressions break at different places. The include blocks are in no particular order. Each hand edit brings new whitespace noise into reviews. Please bring these test files into line with the project's standard formatting, so that running the formatter over them leaves them untouched. The tests must keep checking exactly what they check today, with the same row data and expected strings.

Nothing here changes behaviour. The exchange-command test builds argument lists and expected output with braced lists like QStringList{u"export-xliff"_s, German}. It splits long string expressions by hand, for example the head byte array, which starts with `const QByteArray head =` and continues on the next line. The sibling test files use the same tight braces, hand-aligned continuations and unsorted includes. My goal is a layout that the formatter reproduces exactly, so I will run the formatter rather than edit by hand. Mixing hand edits with formatter output would just bring the drift back.

Under the configured style, braced lists get spaces inside the braces, as in QStringList { u"--help"_s }. Long expressions break before a binary operator, so the `=` and `+` begin the continuation lines. Includes are sorted alphabetically within each block, and the project headers merge into one sorted group. This holds across the command test, the engine test, the XLIFF import test and the dialog test. Doing all of them together keeps the style consistent, instead of leaving half the test tree in the old shape.

The real risk lies in string literals that the formatter re-wraps, so I need to check every one byte for byte. The head literal gets split between `source-language=\"en-US\" ` and `datatype=\"plaintext\"`. That is still fine as long as the trailing space stays on the first piece, because adjacent literals concatenate with nothing in between.

The clean-import row needs the most care. It writes "Schlie\xC3\x9F" and then "en" as separate literals. That split has to survive the formatter. If the two pieces were merged, the hex escape would swallow the following `e`, which is a hex digit, and the expected bytes would silently change. The formatter moves "en</target>…" onto its own line, but it keeps the pieces as separate literals, so the bytes stay the same.

The multi-line expected messages in the engine test, and the document and countUnit builders in the import test, only move their `+` operators. I still want to read each one to confirm that no space inside a literal is lost at a break. The same check applies to the line ending in `" line"_s`.

Include reordering is the other place where something could quietly break. In the dialog test, the app headers and the controls headers move after ComboChoice.h, ModalDialogs.h and TestFiles.h, and QRadioButton moves down among the Qt headers. If any of our headers depends on something that an earlier include happened to pull in, the build would fail. That would show up right away at compile time, but it still needs a build to confirm. If a header turns out to be order-dependent, the right fix is to make it include what it needs, not to pin the old order.

The tests themselves should pin down that nothing has changed. The existing data-driven rows, such as "a clean import" and "another language, an unknown id, a failing value", look for exact pieces of the output. They would catch any literal whose bytes change through re-wrapping. I will build and run the whole test suite and expect every row to pass as before. Then I will run the formatter once more over the touched files and confirm that it reports no further changes, which is the property I actually want to hold from now on.